The shared block loop now decodes in place as well, with the output starting in a small gap before the input. It also enters a text-only fast path after a run of text blocks, and that path may start on an odd byte. The 128-bit kernel no longer fits the loop's interface. It cannot store the pairs of a text block starting at odd bytes. It re-reads the next block's first bytes from memory instead of taking them from what the loop has already loaded. Bring it up to the loop's contract so it builds and decodes correctly both apart and in place.

Today the 128-bit primitives hold a block as four vectors with no pointer. text_blocks is fixed at 1. store_even_pairs takes a raw pointer and always pairs from the even bytes. store_pairs also takes the raw pointer and builds its fifth digit vector with an unaligned load16 at p + 49, so the low digit of a pair at bit 63 comes fresh from memory. The loop now asks for three things. The first is store_pairs(b, next, pairs, out), where byte 0 of the next block comes as a block. The second is store_text(b, next, odd, out). The third is a text_run count.

Rather than keep the extra load, I take d4 from the next block's digit values: _mm_alignr_epi8 of digit_values(next.v0) with d3, shifted by one, gives bytes 49 to 64 the same as the old load. This ties the last pair to what the loop loaded before it stores anything, which matters once output and input share one buffer. I keep the pointer in the block so store_text can start at b.p + odd and keep its even_pairs code. Reading 64 bytes from there reaches byte 0 of the next block when odd is set, which a following whole block covers. That read is probably fine, but it still needs a check in place. I set text_run to 2, as the 256-bit kernel does; the SWAR kernel uses 0.

Tests should pin down lines that end so a pair straddles two blocks, at bit 63. They should cover runs of text entered on odd and on even bytes, and the first mark after such a run. Each case should run both apart and with placement::in_place, and its output must equal decode_by_lines.